When a browse reports a service, the Avahi backend starts resolving it before the engine asks. If that early resolve fails, for example by timing out while a large network is busy in its first seconds, the engine's later resolve is handed the dead request. The engine should get a fresh resolve instead, since trying again later may well succeed.

Today TakeEarly looks up the early request by EarlyKey under m_mutex, moves it out of m_early, erases the entry and returns it. It never checks whether the request has already failed, so a resolve that timed out before the engine asked for it is adopted as is. Timeouts are most likely exactly when early starts happen, while a big network is flooding answers. The fix is to check, after the entry is taken out and the lock is released, whether a Resolve-kind request has Failed(). If so, I close it, hand it to m_source->Stop and return nullptr, so the caller starts its own resolve as it would with no early entry. Lookups keep adopting a failed early request, because for a lookup a timeout is the answer: the host has no IPv4 address. Stopping outside the lock probably avoids calling into the source while holding m_mutex.

The test browses _ipp._tcp, gets a service so that an early resolve starts as the second started request, and fails it with kDNSServiceErr_Timeout. It then calls Resolve. It checks that the returned ref is not the early one, that a third request starts, and that the early request is stopped exactly once.